The play sequence still writes straight into window widgets: it pokes caption and visibility on every title label, and it raises a platform message box itself when a level fails to load. Play logic should instead describe what to show, leaving presentation to the host, so that it can be driven and checked without real controls.

Today PlaySequence::Load, on a level that cannot be read, warns each problem to standard error through plat_.Warn and then calls plat_.MsgBox with the localized sentence and kWindowTitle. Advance, on reaching the end of the chain, loops over ctl_.titles, setting Caption to the final message plus the bests-in-all line and making each label visible. Both tie the sequence to Controls and to a modal platform box. The session alongside already takes a PlayView instead of Controls, and the headless player reads view.play.title and titleShown, so the sequence must write the same state: view_.title and view_.titleShown in place of the label loop. Stopping at a view field rather than keeping several labels in sync also removes the chance of them disagreeing.

For the load failure I hand the sentence to host_.Tell. Leaving the message to the host lets a headless run record it rather than block. The per-problem Warn lines stay on plat_. Constructor wiring for view_ still needs a look. Tests should pin that the final screen sets title starting with texts::finalMessage and shows it, and that a broken level tells the host once and returns false.